With the direct coupling, the XL belt between motor and screw exists only on the window's own drive. Today the program still computes and prints a belt centre distance when other options take the drive beyond the window, such as `--pollici` or `--filetti-pollice`. It also accepts `--esatto` with them. Only `--puleggia-asse` is caught. A drive beyond the window with the direct coupling should show no centre distance. `--esatto` there should be refused with a usage error that names the offending option and points to `--ingranaggi`, as it already does for the axis pulley. Otherwise users get a distance for a belt that is not there.

Two places handle the case where there is no belt. In `checkCombinations`, `--esatto` is refused only when `--puleggia-asse` is given without `Coupling::Belt`, and the message names `puleggia-asse`. In `calculate`, the centre-distance step is skipped only when `options.beltAxis` is set without the belt coupling. Everything else in `kBeyondWindow` falls through to `computeCentreDistanceOfCoupling` with `kXlBeltPitch`, even under the direct coupling. The window's direct coupling shows the belt's centre distance; a drive taken beyond the window does not have that belt.

So the real condition is whether the drive is still the window's own, not whether one particular option was given. `kBeyondWindow` already lists what the window lacks, and `beyondWindow` is computed from it, with a single start for `--principi` set aside. That list is not quite the right test, though. `--esatto` and `--json` are in it, yet they only ask about the window's drive: the belt's exact distance and JSON output. They do not change the drive. I will keep them apart in a small list of their own. A helper then returns the first given option that is beyond the window and not one of those two.

I will pull the membership test, including the single-start exception, into `isBeyondWindow`. That way `beyondWindow` and the new check cannot drift apart. `beyondWindow` then becomes an `any_of` over `parsing.given` instead of over the table with `wasGiven`. That should be equivalent, as long as `given` holds names in the same dashed form as the table, which I should confirm. I walk `given` rather than the table so that the error names the option the user typed first, not the one that happens to come first in `kBeyondWindow`.

The decision has to reach `calculate`, which sees `Options` and the form but not the parsing. Rather than rebuilding the test there, I will add an `xlBelt` flag: the belt coupling is selected, or nothing beyond the window's drive was given. `calculate` then returns early on `!options.xlBelt`, and the old `beltAxis` test goes away. I assume `--puleggia-asse` is itself in `kBeyondWindow`; otherwise its old behaviour would be lost. I need to check the full table, because only its tail is visible here. The `--esatto` error keeps its wording and takes the option from the helper, with `keyOf` stripping the dashes both in the text and in the highlighted keys.

There are some edge cases. `--principi` with a single start is the window's pitch and must not count, but with `startsLead` it must. `--esatto --json` alone with the direct coupling must still pass and show the distance. `--ingranaggi` makes everything valid, since the reduction carries the XL belt. Option order decides which name appears in the error.

Tests should pin down several things. `--esatto --pollici` without `--ingranaggi` gives the error naming `pollici`. The same pair with `--ingranaggi` passes and prints a distance. `--pollici` alone with the direct coupling prints no centre distance. `--esatto --json` alone still prints it. Single-start `--principi` does not trigger the error, while a multi-start one does. The `--puleggia-asse` case keeps its current message. With two beyond-window options, the first one given is named.